Exporting the data and importing it again on another machine, or restoring it from the export, loses every pending order. The swap file holds only the lots, transactions and portfolios, so the orders file kept beside the record files is neither written nor restored. An import can therefore leave orders that belong to the old data next to newly imported tables. The export should carry the orders with the tables, and the import should replace them together in one step. Exports made before orders existed must still import, and a damaged orders part must be refused whole.

Right now the swap format is a header that gives the sizes of three tables, followed by the lots, transactions and wallets bytes. Unpack requires the file size to equal HeaderSize plus the three sizes exactly, so any trailing byte fails the import. Plausible checks table sizes and finite amounts, and ExportData reads the three record files. Replace passes the three byte arrays to ReplaceTables. The database now has a fourth file, the orders file, which is committed together with the tables and is absent when there are no orders. The swap ignores it entirely, so orders do not survive an export and import.

I could widen the header to four sizes. That would break every existing export, because the header layout and HeaderSize are fixed and Unpack reads three sizes. A better option is an optional trailing section: a four-byte tag 'Z','L','E','C', a little-endian 32-bit length, then the orders bytes. Pack writes the section only when there are orders, so an export without orders is byte-for-byte the old format and still loads in an older build. Unpack keeps its current behaviour when the file ends exactly after the tables. When there is more, the trailing part has to be exactly one well-formed section.

The edge cases are in Unpack. A file shorter than the tables is refused as before. A tail shorter than the 8-byte section header, or one that starts with the wrong tag, is refused. The declared length must be greater than zero and at most orderfile::MaxFileSize. An empty section is never written, so a zero length means damage. The file has to end exactly where the section says it ends. I read the length as a signed 32-bit value and compare it after widening to qint64, so a negative length fails the `size <= 0` test instead of wrapping around. MaxFileBytes grows by the section header plus orderfile::MaxFileSize, because the earlier read limit would cut off a legitimate export that has orders. Plausible also calls orderfile::WellFormed on the orders bytes. I still need to confirm that WellFormed accepts an empty array, because "no orders" has to pass.

On export, the orders file may be missing, which means there are no orders. I read it with ReadRegularFile limited to MaxFileSize and accept both Ok and Missing. Any other status makes the export fail, the same as for the record files. The content then goes through the same Plausible check, so whatever is written will load back.

On import, ReplaceTables takes the orders as a fourth argument, defaulting to empty, so lots, transactions, wallets and orders are replaced in one commit. An export without an orders section hands in empty bytes. That clears the existing orders, which is correct, because those orders referred to the tables being replaced. Content gains a fourth member, and the brace initialisation in tests needs that extra `{}`.

Tests should cover several things. A round trip with orders must come back identical. A file without the section must still unpack, with empty orders. Pack with empty orders must produce no section at all. Unpack must reject each of these: a tail of fewer than 8 bytes, a wrong tag, a zero length, an oversize length, a negative length, and a length that does not match the file size, whether bytes are missing or left over. Bytes that WellFormed rejects must fail Plausible. An import must replace existing orders, and an import without orders must remove them.